The Tornavix simulator cannot reproduce a hose coming off during a pressure test. Today its poll answers only follow a fixed pressure and sensor-5 word, optionally drifting per second after the prepare command. What is needed is a command-line option: from a given number of milliseconds after the prepare command, both the breathing pressure and the sensor-5 word read 0. This matters because the pressure-test dialog used to keep "test pressure reached" until the hold and could pass a hold that started at 0. An automated test must drive that case for the vacuum and manometer tests, and the simulator's help text should describe the new option.

Right now the poll-answer branch (taken when `m_laeuft` is false) builds each telegram from `TornavixKurve::abfrage`. When `druckGesetzt` or `sensor5Gesetzt` is set, it overwrites `atem` or `sensor` with the set value plus the per-second leak multiplied by `s`. Here `s` is the number of seconds since `m_leckBeginn`, which starts at the prepare command. A pressure that reaches the target and then collapses cannot be produced this way. A steep negative leak does not work either: it keeps running past zero into the opposite sign and never settles at 0.

I am adding a field `verlorenNachMs` that defaults to -1, meaning off, and reading it with `zahlOption` under `--pressure-lost-after`. In the poll path I compare `s * 1000` against it with `>=`, so the cut-off millisecond already counts as lost. Once the value is reached I send a word of exactly 0 for each channel that has been set, in place of the computed value. Channels that have not been set keep the resting curve. That way the option only affects what a test has explicitly asked for. I also base it on `m_leckBeginn` and not on wall-clock time, so the drop lines up with the leak options and with `--prepare-ms`. The help entry describes the option's meaning in the same style as the other entries.

The dialog side is changing alongside this: the reached state moves into `Atemschutzpruefung::Druckhaltung`. The new test runs with `--prepare-ms 500 --pressure-lost-after 3000`. It must show that "Prüfdruck erreicht" appears first and the status then returns to the build-up text. After the lock is closed, only Command2 ("failed") is enabled, and the status line reads a start of 0 with the "not reached" reason. This is checked for both the vacuum test and the HD manometer test.